The JSON benchmark on the generated document of about 20 MB compares our parser and writer only with nlohmann::json. That one comparison says little about whether the layer is fast: nlohmann is a slow baseline. The benchmark should also measure RapidJSON and simdjson on the same text. RapidJSON should be held to the checks we always make, which are full-precision numbers and UTF-8 validation. The run should print clear ratios for each pairing so a regression is easy to see. The settings benchmark should gain the same comparisons against its raw parse.

Today the JSON benchmark generates a document of about 20 MB. It times our tree parse, a skip, a compact write in fresh and reused forms, and a re-indent of compact text, each beside nlohmann::json where one exists. It ends in BENCHMARK_MAIN, so the output is only a table of times. Anyone wanting "how many times faster or slower" has to divide by hand. And since the only reference is nlohmann, a good-looking number proves little. I want references that are actually fast, and the ratio printed directly.

For parsing I add RapidJSON and simdjson's DOM. Fairness matters more than the raw number. By default RapidJSON skips work we always do: its fast float path is not correctly rounded, and it does not validate UTF-8. So I parse with kParseFullPrecisionFlag | kParseValidateEncodingFlag, put that combination in one constant, and say so in the header comment and in the ratio label. For simdjson I follow its documentation and keep a dom::parser across documents. The input is built once as a padded_string outside the loop, since the padding copy is not parse work. One untimed parse beforehand sizes the parser's buffers, so the timed loop measures parsing rather than first allocation. Parse failures call SkipWithError rather than reporting a time for nothing. DoNotOptimize keeps the result alive.

For writing, RapidJSON's Writer into a StringBuffer matches our compact write of a parsed value. Here a mismatch shows up. Our existing pretty benchmark, BM_Pretty_Corvane, re-indents compact text without building a tree. RapidJSON's PrettyWriter instead walks a Document. Comparing those two would measure different jobs. So I add a tree-based pretty benchmark on our side, BM_PrettyValue_Corvane, which calls to_pretty on a parsed value. I pair it with a RapidJSON PrettyWriter set to two-space indent. I also add a comment marking the old benchmark as the tree-free re-indent so the two are not confused. The nlohmann pretty ratio is also quoted against the tree-based variant, since nlohmann dumps from its own tree.

To print ratios I replace BENCHMARK_MAIN with a main that hands argc, argv and a list of (label, ours, theirs) triples to bench_ratios::run from a shared ratios.h. The settings benchmark includes the same header and uses the same call. I deliberately do not reimplement the ratio reporting in each file; a shared helper keeps labels and formatting consistent. Its exact behaviour, such as how it collects results or handles a filtered run where one side is missing, still needs a look.

The settings benchmark gets the same RapidJSON and simdjson parse of its big_text, with identical flags and the warm simdjson parser. Its main reports both against BM_RawJsonParse. The build must link rapidjson and simdjson into both benchmark targets. I probably also need simdjson built with a reasonable architecture target, or its fallback kernel would make the comparison unrepresentative.

These are benchmarks, so the real "test" is that every case runs without SkipWithError on the generated documents. That confirms RapidJSON's stricter flags accept our output and that each ratio name matches a registered benchmark. Ratios only mean something when both sides read the same bytes. Each bytes-processed figure is computed from the input text size, so throughput stays comparable. The parser changes going in alongside this, such as the SSE2 string scan, keyed hashing for large objects and the float shortcut, are what these ratios are meant to track. Their correctness is pinned down by the unit tests, not here.